On a small screen the print preview opens at a size where its tool bar runs past the window's edge, so some of its buttons can't be reached. The page set-up and print dialogs opened from inside the preview can also grow larger than the screen. The preview should open using the room the screen offers and show its whole tool bar, shrinking the buttons if the screen is still too narrow. The dialogs it opens should stay within the screen too, so printing works on laptops and small displays.

Today PreviewPrint builds a QPrintPreviewDialog on a copy of the printer, names it, connects paintRequested and opens it at whatever size Qt picks. Nothing sizes it to the screen. Its tool bar is a row of icon buttons at their default size, and on a narrow screen the bar's sizeHint is wider than the dialog, so the buttons at the end are cut off. The page set-up and print dialogs that the preview opens are Qt's own, and nothing here limits their size.

I'll add a small helper in the anonymous namespace. It takes the preview's screen, or the primary screen if that is null, and sets the dialog's geometry to the available geometry less a rough allowance for the frame. The window manager only reports the real frame size after the window shows, which is why the main window code works in client-area terms. The helper then finds the QToolBar with findChild and lowers its icon size in steps of 4 pixels, stopping at 12, until the bar's sizeHint fits inside the dialog's width less the layout margins. If there is no screen or no tool bar, it returns early. For the nested dialogs I'll hold a platform::DialogsFitTheScreen from qtscreenfit.h for the whole life of the preview, the same guard ChoosePrinter now uses around QPrintDialog. I'll create it before the preview so it also covers the dialogs the preview opens.

A test should open the preview on a narrow screen or a small available geometry. It should check that the dialog lies within that geometry and that the tool bar's sizeHint width is no larger than the dialog's width less margins. It should also check that the icon size never drops below 12. I still need to confirm how DialogsFitTheScreen hooks dialogs as they are shown.